When the Film No. field holds a negative number, such as -5, an acquisition with stack writing still tries to name a stack from it. That can put a file with a minus sign in its name in the stack directory. A negative film number should name no stack at all. The acquisition should fail with a clear log line saying the number is negative.

Right now ChooseStackName starts at the film number it is given and walks upward past taken names. It stops at INT32_MAX and logs "No stack name is free from ..." there. It never checks the lower end, so a negative int32 from the dialog goes straight into StackPath. My fix is to refuse before the name search begins. If filmNumber is below zero, it logs a "Failed" row from the server's own address with the text "Film No. %d is negative: no stack is named from it" and returns nullopt. The caller then fails the acquire the same way it already does when no name is free. I could clamp the number to zero or take its absolute value, but either one would quietly write to a stack the user never asked for. A refusal in the log is easier to understand. Zero is still allowed.

The existing test StackNamesSkipSymlinksAndEndAtTheLargestFilmNumber is the natural place to extend. After the INT32_MAX case it sets IDC_FILMNUMBER to "-5" and acquires. It should expect "Acquire Image" to show Failed and exactly one row with the new message. The directory check at the end already asserts that no filename contains a '-', so it also confirms that nothing was written for the negative number. I'll update the comment above the test to describe the new case.